Several test files each define their own local constant for the registry path "\Software\Dulvex\Tavorin\7.0", and all of them call it kTavorin7 (or a vague kKey). That name only repeats the version in the path and says nothing about what the key means to the tests in that file. It also invites confusion with any shared constant of the same name that other tests rely on. I want each file to name this key by the role it plays there, while the path and every test's behaviour stay exactly as they are.

In the user-preferences tests, an anonymous-namespace constant kTavorin7 holds "\\Software\\Dulvex\\Tavorin\\7.0". It sits beside kRanvel5, which holds the older Ranvel 5.0 path. kTavorin7 is used in StoredNames(), in the test that checks each writer stores values with the right kind, in the legacy-key test, in the normalisation and wrong-kind tests, and in the recent-files test. The last of these opens the key plus "\\History". Everywhere it means the same thing: the key that holds the current user preferences.

The trouble is the name, not the behaviour. Calling it kTavorin7 repeats the literal and hides why the tests open it. In the legacy-key test this makes the contrast harder to read. There the point is that the Ranvel 5.0 and Tavorin 6.0 keys count as legacy and the current preferences key does not, and a name that describes that role reads better than one that only echoes a version number. The program-run tests and the registry-export tests carry their own private copy with the same path, named kTavorin7 and kKey. The main-form tests now use kTavorin7 for window placement, and I still need to check where that name is declared for them. If it comes from somewhere shared, identical private names in other files are an easy way to mix the two up, or to shadow one with the other.

One option is to collapse all these copies into one shared constant. I'd rather not do that here. Each file uses the key for a different purpose: preferences, the program's MRU database, and a fixture for export. The same path serving those roles is a detail of the application, not something these tests should couple through. A role-specific name in each file keeps every file self-contained and makes clear what each one asserts. So the preferences file gets kPreferencesKey. Alongside it, the program-run file takes kProgramKey and the export file takes kExportedKey.

The literal must not change by a single character. The export test compares exact text such as "[HKEY_CURRENT_USER\\Software\\Dulvex\\Tavorin\\7.0]", and the legacy test depends on the current key not counting as legacy. kRanvel5 stays as it is. The lowercase Ranvel literal and the Tavorin 6.0 literal passed to IsLegacySettingsKey also stay literals, because they are older keys and not the preferences key. The "\\History" concatenation has to keep working with the new name. Every use in the file has to move over, or the file will not compile, and that compile failure is exactly the check I want.

Beyond the two sibling test files, I need to make sure that nothing that includes or shares these files still uses the old private name. I also need to look at how the main-form file gets kTavorin7, so that its new window-placement test still builds and still opens the same path. The program-run helper StoredMru and its two tests, and every OpenFixtureKey call and ExportKey/keys.Add call in the export tests, follow the same rename.

No new test is needed, because nothing in the code under test changes. What should pin this down is the existing suite passing unchanged. That includes the kind checks (rdInteger, rdBinary), the legacy-key read-and-rewrite test, the normalisation cases for Day and Week, the wrong-kind defaults, and the History subkey holding DB_0. Together they show the renamed constant still points at the very same key.